The Wine registry reader (`system.reg` parsing) is tested with well-formed files, with binary junk that isn't a registry file, and with one very long line. It is not tested against a real file that has been damaged part way: a stray byte, a file cut off mid-line, or a chunk repeated. Such damage happens on real disks. The reader should either read what it can or refuse with a stated reason, and it must never read beyond the end of its input. A test should hold it to that.

Today's tests cover clean input and input that is plainly not a registry file, such as the byte pattern in RefusesWhatIsNoRegistryFile. The harder case is a file that starts out valid and is then damaged. There the parser gets past the header and enters its quoting, escaping and `str(2):` handling with broken data, for example a backslash at the very end or an unterminated string. Those are the paths where an index can run past the buffer. I want coverage there, and I want it to run in the sanitizer build, where an overread is caught even when the result looks fine.

I'll write a small fixed sample that exercises the awkward features. It has the Wow6432Node game key, an "Install Dir" value with escaped backslashes and quotes and a `\xe9` escape, and a default value in `str(2):` form with a `\x00e9` escape. The test first checks that the clean sample decodes to the expected UTF-8 string, so the mutations start from known good input. It then applies 1 to 4 random edits, each chosen from three kinds: replace a byte with any value, truncate at a point, or duplicate up to 39 bytes in place. It runs 2000 rounds. A seeded `std::mt19937` keeps every failure reproducible, and I print the round number when the length check fails.

The rules for each round are loose but real. If `parse_reg` fails, `error` must not be empty. If it succeeds and returns an "Install Dir" value, that value can be at most three times the length of the text. That bound holds because decoding one byte to UTF-8 can't produce more than that, and it is enough to catch runaway output. If an edit empties the text, I stop editing, so `rng() % text.size()` never divides by zero.